The transfer log's write line is inconsistent between the two drivers. The kernel test driver logs at most 16 bytes of a write, while the FUSE simulator logs every byte it is sent. Both should log the same capped bytes, so logs from either driver compare alike and the documented format says so.

This header documents the log-line grammar and holds the shared bounds, such as TR_MAX_ERRNO and TR_MAX_SHORT. Its write line currently says the bytes sent are in hexadecimal, with no limit. The kernel module, though, has its own private MAX_LOGGED of 16 and copies only min(count, 16) bytes into a stack buffer for the log. Meanwhile, sim_write passes the full size to hex_bytes. A large write therefore logs differently depending on which driver runs it. The header never states the cap, so the difference is invisible.

I want one bound defined here, TR_MAX_LOGGED, documented as 16. A word is 4 bytes, and the rest is headroom so a refused write still shows how it began. The module will drop MAX_LOGGED, and sim_write will clamp with std::min, which means it also needs <algorithm>. A test should write more than 16 bytes through both drivers and expect exactly 16 hex bytes after the size field.